Sealed messages carry no authentication tag today, so opening one cannot tell whether it was changed after sealing. The command-line sealing should add a tag by default, drawing its own fresh bytes from the user's key after the ones the inner block already takes. The `vlt keys` listing and the concurrent-sealing check should then agree with the larger amount each sealing uses.

Right now each sealing takes the message length plus 224 bytes from the user key (the inner block's share), while the master key takes only the message length. The keys tests encode exactly that: dupont's row reports `message + 224` used and `65535 - message - 224` left, and six sealings run at once from one key folder leave the user key at six times the sum of the text size and 224. Once the tag is in, its 32 key bytes follow the inner block's, so every one of those figures grows by 32. The master key row is unaffected, and the exhausted martin key and the non-key notes.txt rows stay as they are.

The tag probably can't be computed until the body has been written, so I expect the output to need a way to go back and fill in bytes already written, and the key stream a way to read ahead without moving its position. Drivers that seal without a tag must keep the old 224-byte use. In this file the tests need to pin the 32 extra bytes both in the table/JSON listing and in the final key position after the concurrent sealings, and I'll add a comment saying where those 32 bytes come from.